The screen and main-window handler methods are named in lower camel case: onBackClicked, onStartClicked, onCalibrateClicked, onReadingTick and the rest. Other public members of the same classes use upper camel case, such as Plate, ReadingTimer, IdlePassRunning, ExportFolder and Run. The two styles sit side by side in one class and in every test that drives the screens, so readers and callers keep tripping over which form a given member uses. The handlers should follow the same naming convention as the rest of each class's interface, with no change in behaviour.

Today CalibrationScreen declares its handlers with a lowercase "on" prefix: onShown and onClosing as overrides, plus onActivated, onResized, onReadingTick, onActiveClicked, onZeroClicked, onTareClicked, onCalibrateClicked, onEditIndexClicked and onBackClicked. Accessors in the same header, such as Plate and ReadingTimer, start with a capital. MainWindow and the other screens seem to follow the same split, given the test calls to window.onStartClicked, screen.onBackClicked and window.progressWindow next to IdlePassRunning, ExportFolder and Run. There is nothing broken here. The need is only consistency, so that a reader does not have to remember which members are the odd ones.

The fix is a plain rename to upper camel case: OnBackClicked, OnStartClicked, OnCalibrateClicked, and so on. The progressWindow accessor becomes Progress, matching short noun accessors like Run. An alias or forwarding shim would keep both spellings alive and defeat the purpose, so I rename outright.

The renames reach further than they look. onShown and onClosing are overrides, so the virtuals in SecondaryScreen have to be renamed too, or the override keyword will fail to compile. Every other SecondaryScreen subclass, FrequencyScreen among them, then has to rename its overrides as well. Inside CalibrationScreen the connect lambdas and the event() override call these handlers by name, so they change along with the declarations. This includes the WindowActivate branch that calls onActivated. Handlers wired through lambdas are not tied to a string, so the compiler catches any miss. I still need to check for any string-based connects or moc-sensitive slot signatures that would not be caught at compile time. The tests call the handlers directly: the journey test uses screen.onBackClicked, screen.onCalibrateClicked, window.onStartClicked and window.progressWindow(), and the fault tests do the same. All of those call sites move with the rename.

No behaviour changes, so the existing tests are the check. The journey test should still see the same dialog texts after calibration and the reading timer still active. It should still see the stored values "sp1" as "1000,500" and "Frequencia" as "300", and the start button reading " Parar" while a run is going. The fault tests should still get the same port-failure reports. If everything builds and these pass unchanged apart from the call names, the rename is complete.